A partial, case-insensitive Locate on a text field misses rows that plainly begin with what was typed. It fails when the typed text holds a character outside the basic plane, such as an emoji, or writes an accented letter as a base letter plus a separate combining accent, which happens with text pasted from another program. In these cases the prefix is measured wrongly. Searching "gil 😀" or a decomposed "gó" should find the matching client, and a text that is not a prefix should leave the cursor where it was.

Today the prefix is measured in UTF-16 units. In the in-memory check, Matches cuts the field with a.left(b.size()) when loPartialKey is set. In CursorRestriction, the SQL prefix takes its length from m.Value.toString().size(). An emoji counts as two units. A decomposed "ó" also counts as two, while the stored "Gómez" is probably written with one. So the cut of the field ends at the wrong letter. On the engine side, the engines count letters, not UTF-16 units, so an emoji in the search makes the SQL prefix longer than the text and the match fails.

I fix the two paths to fit how each one compares. In Matches I normalize both texts to NFC before cutting with left(), so an accent written apart joins its base letter on either side. After that, SpanishCompareCI still decides at the first level as before. For the engine I count the search value with toUcs4().size(), which counts code points. That is what the engines' own prefix functions count. Normalizing only the value there would not be enough, since the stored column could still be decomposed, and that side is handled by whatever the engine compares. Whether the engine treats a decomposed search value as equal to a composed stored value still needs a look.

The test opens a table with three clients: one surname holding an emoji, one accented name, and a third. It locates by "gil 😀" and by a decomposed "góm" prefix. Then it checks that a near-miss emoji returns false and leaves the cursor on the row found before. The locate table gains decomposed and unaccented cases that must give the same result on every path, including that "n" never matches "ñ".